Charts placed in documents must print every text at 7 points or more, but two cases slip past that rule and nothing guards them. When a chart is crowded at the report sizes, its category labels may shrink to fit and end up smaller on paper. A pie that is too low for a long title may shrink the title further than the smallest readable size. Both should stop at a size that still prints at 7 points once the chart is recorded and scaled onto the page. The tests should cover both cases so the rule cannot silently break again.

The document chart tests have two helpers for this. `PaperShare` works out what share of its size a chart prints at: the page text is 170 × 257 mm, minus Qt's 4-pixel margin on each side, with 0.95 of the height left for the chart and the rest for the line it stands in. `PrintedSize` turns a requested point size into the size that actually prints. It resolves the font against a `QPicture`, because a document records at screen resolution, so the font becomes a whole number of pixels. Then it applies the share. Only `EveryTextPrintsAtSevenPointsOrMoreAndApart` uses them, and they are defined after `PupilProfile`, well below `LabelsStayWholeAtTheReportSizes`.

`LabelsStayWholeAtTheReportSizes` builds each label set at sizes such as 207×120 and 690×150. It grows the chart to a readable size and then checks that the labels stay inside and apart. It never checks how large they print. So a crowded chart could pass by shrinking its category labels below 7 points, and that is exactly what the rule forbids. I want a check in the loop: for every drawn text with `TextRole::Category`, `PrintedSize(t.point_size, PaperShare(readable))` is at least 7, and the message names the label text. I measure against `readable` because that is the size the chart is built and printed at.

The requested point size alone is not enough to test. At 96 dpi a 7-point font resolves to 9 pixels, which prints as 6.75 points. Scaling the chart down to the page can lower it further. The check therefore has to go through `PrintedSize` with the share, and not compare `point_size` with 7. The tolerance is 7 − 1e-9, so an exact 7 is not rejected for floating-point noise.

To use the helpers in the earlier test, they have to be declared before it. I could add forward declarations, but moving the two definitions up above `LabelsStayWholeAtTheReportSizes` keeps them in one place with their comments. Nothing about how they work changes.

The second gap is the pie title. `EveryTextPrintsAtSevenPointsOrMoreAndApart` should also build a low pie from `SubjectPie` with height 80 and a long title. It should size it with `DocumentChartSize`, build it with `DocumentPaper` for that width, and require that `Fitted(chart).Plan().title_size` prints at 7 points or more at that share. The builder's tests elsewhere expect a pie at heights 40 and 50 to end on `kSmallestPoint` for its title. That means pies do shrink their titles to make room, but must stop at the smallest size. The builder's fitting code probably needs a change so that pies take part in that shrink with the same floor as other charts. That still needs a look, as does whether `kSmallestPoint` really prints at 7 points through the document's recording and scaling. The document test checks that end to end, not just the floor constant.

What the tests must pin down is the printed size, not the requested one. Category labels on every report size and label set must print at 7 points or more, crowded or not. A low pie's long title must shrink no further than prints at 7 points at its real paper share. The existing checks stay as they are: labels inside the readable rect and apart, the plot keeping at least `DocumentLeastPlot` when labels are apart, and the large value marks keeping their own size of 10.